The DATs dialog has three rough edges. The State column sits last, after the File path, so in a dialog of normal size the reason a DAT is not used ("Not read: …", "Left out: …", "File gone") is often cut off or out of view. Adding a file that is already loaded does nothing visible, and the user is left wondering whether anything happened. After Ctrl+D opens the dialog, Delete does nothing until a row is clicked. The state should show in full at the dialog's first size. Re-adding a loaded file should say it was not read again. Delete should work as soon as the dialog opens.

Today the dialog's columns run Name, Version, Games found, Roms found, File, State. The header stretches the last section, and the File column holds a full path elided in the middle. The state text is the one thing a user opens this dialog to read, and it comes after the widest column, so at the starting size from `resize(DialogUnits(font()).Size(420, 180))` it is easily pushed past the viewport. I want State second, right after Name, and File last. As the last section, File takes whatever width is left and gives way, and the middle eliding already set on the list keeps its name readable. This is a reorder of the `Column` enum, the header labels and the cells built in `SetLines`. The tooltips use `kFile` and `kState` by name, so they follow the new order on their own.

For re-adding, `DatSession::Add` quietly `continue`s when a path is already in `files_`. It still clears the path from `notRead_` and `gone_` and still remembers it, but nobody is told it was skipped. The session is the only place that knows which paths were skipped. So `Add` should return the paths that were already loaded or still loading. A separate query beforehand could drift from what `Add` actually decides, so I prefer the return value. In `MainDialog::ShowDatsDialog`, the AddFiles handler can join those paths through `PathToText` and pass the text to the dialog. The wording is "Already loaded, not read again: " followed by the paths, comma-separated.

In the dialog, that message needs its own word-wrapped label under the list, above the note. It is hidden when empty, so a later Add that skips nothing clears the previous message. Because the handler sets the message on every Add, a fresh Add always replaces or hides the old one. I will give the label the object name "datMessage" so the test can find it.

For Delete after Ctrl+D, the dialog opens with nothing selected, so the eventFilter's Delete has no rows to remove. In `showEvent` I will select the current item, or the first row if there is no current item, but only when nothing is selected yet, so an existing selection is kept. Then I give the list focus. `SetLines` already restores the current item with `NoUpdate`, and this should not interfere with it.

Other places that call `Add` probably ignore its result, and that is fine, but I still need to check them. The existing test expectations change with the column order. The test that checks the "Not read" text must read column 1 instead of 5. The test that shortens paths to file names must apply that to column 5 instead of 4. Every expected joined line has to be reordered. The notes.dat line now ends with the file, so it is best checked with both a starts_with on the state and an ends_with on the file name.

The tests should pin down the following. Adding set.dat a second time keeps one line and shows the message with the exact text and path. The next Add of new files hides the message again. At the first size, the State section's viewport position plus its width fits inside the viewport width. In the "File gone" case, pressing Delete straight after Ctrl+D, without clicking first, removes the line and empties the remembered DATs.